Loading the settings store can hang: if a named pipe sits where the store file should be, opening it waits for a writer that never comes. A pipe or device there should count as a damaged store and fail at once, without waiting. A store file of absurd size should also be refused rather than read into memory. Other file types should behave as they do now.

Today loadStore opens the store path with a plain blocking read-only open. Only afterwards does it call fstat and reject anything that is not a regular file with ERROR_BADDB. For a FIFO that check comes too late, because the open itself blocks. The file's size is never bounded either: we reserve st_size and readAll reads to the end, however large the file is. The wave-file loader avoided the hang with O_NONBLOCK and a later fcntl. The song loader had the same open-then-fstat pattern. Rather than repeat that workaround here, I'll call the shared kernel::openRegularFile. It opens without blocking, hands back the stat, and fails with errno set when the path is not a regular file.

The errno mapping stays as it is. EACCES, EPERM and ENOTDIR still mean access denied, and anything other than ENOENT becomes ERROR_BADDB, so a FIFO or device now falls into BADDB. The comment should say that. Once the file is open, a size above kMaxSettingsFileBytes closes the fd and returns ERROR_BADDB. I'll also pass the same cap to readAll, because the file can grow between the stat and the read. Tests should cover a FIFO at the store path returning ERROR_BADDB promptly, an oversized file giving ERROR_BADDB, and a missing file and an unreadable file keeping their current results.